The console cannot tell which tablet sent a job once the job is placed, because the job's device name then names the printer's queue instead. Jobs in the console snapshot should carry the sending tablet's name, so operators can always see where a photo came from.

Today `write_snapshot_json` writes each job with `write_job`, and the overload that takes pre-rendered `job_texts` expects texts that `write_job` wrote. `device_name` names the tablet only until placement; after that it is the printer queue, so the sender is lost to the console. I keep the sender's name out of the job's stored JSON and give it its own `sender_name` column. A row stored without one falls back to the paired tablet's name, else "Tablet". A separate console writer then appends `senderName` as the last member. `write_job` and the stored or HTTP JSON stay as they are.

Both snapshot paths must agree. The one that writes `s.jobs` directly and the cached `job_text` that feeds `job_texts` both switch to the console writer. The header comment here has to name that writer as well, or callers will keep passing `write_job` output. The page contract test should check the console form, since the page reads jobs only through the snapshot.